The game's Lua code opens, removes and renames files by native names, but our folder helpers cannot serve those calls as the C library would. They always match names ignoring letter case, so a script could reach a different file than every other reader of the same name. The only file-opening helper opens for writing, and there is no way to remove a link itself or rename with replacement. Script file access should follow fopen, remove and rename semantics, errno reasons included, while matching names exactly and never opening through a symbolic link at the leaf.

At present OpenFolderBelow always walks the relative path with case-insensitive matching. It hands Walk a fixed true. OpenPlaceBelow does the same for the leaf: when fstatat reports ENOENT, it substitutes the byte-wise smallest case-insensitive match from FindEntryIgnoringCaseIn. That fits the scripts' Windows names. A native name from the game's Lua is different. Every other reader resolves it exactly, so "sub/Inside.txt" must not quietly become "Sub/INSIDE.TXT". I'm adding an exactCase parameter with a default of false, so existing callers keep their behaviour. With it set, Walk receives !exactCase and the leaf fallback is skipped.

Lua also passes paths that need not lie below any root we hold, and it expects the C library's handling of links. For that I want a way to reach a place from a native path alone. It opens the folder part through OpenFolderOf, following links the way the system does. When asked, it also follows a symbolic link at the leaf to wherever its target points, even a dangling one, until the leaf is no longer a link. I'll cap that chain at 40 hops, the count the system uses before it reports a loop. A descriptor refused before any open needs an errno that means something. An empty path or one holding a zero byte gets ENOENT. A path with no file part, such as "dir/" or "..", names a folder, so it gets EISDIR.

Opening is the core of the work. OpenFileForWriteAt covers only writing. Lua's io.open accepts "r", "w" and "a", each with or without "+" and "b", and any other mode should fail with EINVAL, as fopen's callers would see it. A link at the leaf is never followed. "w" and "w+" replace the link with a new file, as OpenFileForWriteAt already does. Every other mode fails with ELOOP and leaves both the link and its target as they were. The caller may also need to veto a particular file through the judge or its own checks. I'll take an optional std::function, which is why <functional> is needed. It receives the descriptor before anything changes, in particular before "w" truncates the file. A true answer closes the descriptor and reports EACCES. Every failure reports its reason through an int& error rather than leaving it in errno, because Lua returns that reason to the script.

Removal and renaming need the same C-library semantics. RemoveFileAt goes through a write purpose and handles files. os.remove must also remove a link itself, never its target, and must remove an empty folder, with the system's reason returned on failure. RenameWithoutReplacingAt refuses to replace anything. os.rename does replace, so I need a rename between two places that moves a link itself and overwrites the destination.

Setting a file aside needs a fresh name in the same folder. I'll try "<leaf><suffix>", then "<leaf><suffix>2", "<leaf><suffix>3" and so on, never replacing anything. The limit is the hundred tries of kNameAttempts, whose comment should then mention this second use. The chosen name is returned to the caller.

The implementation file needs the new functions, and <climits> probably comes in for number handling. Tests should confirm that an exact place keeps the letter case as written, fails for a name in another case, and is still refused through a link. They should also run a table of mode against what stands at the leaf: an old file, nothing, a link pointing outside, a dangling link, or a folder. For each case the test checks the error and the resulting contents, including "a" appending to give "oldnew", "r+" on a missing file giving ENOENT, "w" on a folder giving EISDIR, and "wx" or an empty mode giving EINVAL.